On double-byte code pages, a TempMode question can be split at the wrong place. The split looks for a comma or an at sign, and both bytes can also be the second byte of a double-byte character. When that happens, the text is cut in the middle of a character and part of the question ends up in the caption. Splitting should happen only at a real comma or at sign, so double-byte text reaches the user intact.

SplitTempQuestion uses std::strchr to look for ',' and then for '@'. Both scans go byte by byte, so a trail byte equal to 0x40 or 0x2C counts as a separator. The script field reader and UnescapeText are getting the same treatment, stepping by whole characters through gLeadBytes. So here I replace both strchr calls with gLeadBytes.FindChar, drop <cstring>, and include core/charset.h. I prefer this to a hand-written scan with IsDBCSLeadByte because the other functions use the same helper, so all of them treat lead bytes the same way.

For the test I put the row check into a lambda so it can run a second set of rows under DoubleByteTable, which probably makes 0x95 a lead byte. Three cases should hold. In "\x95@x@Demo" the split happens at the second '@'. In "\x95@" nothing is split and the caption stays empty. In "a\x95,b@Demo" the comma that is a trail byte must not switch parsing over to comma fields, so the split still happens at '@'. The existing rows keep their expected results.